The decode benchmark prints, for every way of decoding, the processor time of both threads per frame, but it sets no target for it and never says whether it is acceptable. Wall-clock ratios alone can hide cost, because work done beside the decode on the helper thread does not show in elapsed time. I want the processor-time figure judged against the bare decode's, with a stated target for the every-aid-on case, overruns flagged per row, and the verdict in the final summary next to the existing targets.

Right now the processor-time section prints the bare libjpeg decode's time per frame, then one row per path name with three columns, one per aid setting, each just cpu[1 + 4 * aids + k] / kFrames. Nothing compares these with cpu[0], so no verdict exists. The summary only reports the wall-clock targets kept in ok[][] against limit[]. The header comment also claims the analysis always runs on the decoder's helper thread. That stops being true now that the preview decode does the brightness histogram on its own thread during the band handler and hands work to the helper only when an aid is on. The comment has to say that, and the target has to live with it.

I compute the ratio as cpu[...] divided by cpu[0]. Both are totals over the same frames, so kFrames cancels. I print each cell as the per-frame time plus its ratio. Only the aids == 1 column, the every-aid-on run, is checked against a new cpuLimit of 1.6; the other columns stay informational. An overrun gets a "!" and the other cells get a space so the columns stay aligned, and a single cpuOk collects the result. I keep this out of ok[][], because those flags are split by schedule while this figure is one set of numbers. So the summary row leaves the middle column blank and fills only the last one.

The summary label repeats "1.6" as literal text, so it has to stay in step with cpuLimit. The program still returns 0, so the verdict is read from the output, as with the wall-clock targets. To check it, I run the benchmark in each orientation and confirm that the every-aid-on column shows ratios and flags only values above 1.6, that the other columns are never flagged, and that the summary line matches.